The printed note can only say how many traceability codes each line has. It cannot list the codes themselves. Customers and inspectors want a code list: every line of the note followed by its scanned codes, in scan order. Each code should show its package level (marked when it is a case code), its quantity, and its batch and expiry. A GS1 code carries its own batch and expiry, and those must be printed. A code that carries none should show the line's batch and expiry. Long lists must continue onto the next page under the repeated header.

Today the printing side can only learn how many codes each working line has. `workingCodeCounts` runs a grouped count over `x_djmxlsb` left-joined to `x_zsmlsb`, ordered by `l.iid`, and returns a list of integers. The staging code pairs that list with the staged lines by position. `codesOf` reads one line's codes, but only xh, zsm, xs, dys and zx. Its `Scanned` carries no batch or expiry, even though a GS1 code holds them. A code list report therefore has nothing to print beyond a number.

I'll give `Scanned` the fields `ph` and `yxrq`, empty when the code carries none. I'll read them in both places through one helper, `ScannedOf`, so the column-to-field mapping exists once. Then I'll replace the count with `workingCodesByLine`, which returns each line's full codes in line order. Calling `codesOf` once per staged line would also work, but it means a query per line. It would also drop the positional pairing with the staged lines that the print staging already relies on. A single left join ordered by `l.iid, c.xh` keeps that pairing, and `c.xh` keeps scan order inside a line. I aliased every column so the helper can read rows from either query by name.

I group rows by tracking the last iid and starting a new inner list whenever it changes. The first row also starts a list, by checking that the outer list is empty. The left join is the edge case. A line without codes yields one row with null code columns, so I skip any row whose `zsm` is empty. That line still gets its own list, empty, which keeps the outer list the same length as the lines. Inside the `codesOf` query the only change is the two extra columns.

The print staging needs to change with it. It sets `zsms` from each inner list's size. It builds per-code records, falling back to the line's batch and expiry when the code's are empty, and marks case codes on `xs`. The rows travel per sheet alongside the lines, and a new template probably needs to be registered for the listing. In the trace code test, I'll replace the count comparison with checks on the outer size, each inner size, and the first code of the second line. A report test should confirm the list prints under the right lines and that a GS1 code shows its own batch and expiry. It should also check that a national code shows its line's batch and expiry and that an overflowing list continues on a second page.